When GL would be a software rasteriser (remote displays, no render node, and similar), the window falls back to SDL's software renderer. Each frame is then stretched to full window size in our own code and the whole window-sized image is sent to the X server. That is a lot of pixels to move when the frame is only field-sized. Most X servers can scale pictures themselves through RENDER. Where the server offers it, the field-sized frame should be sent and the server should scale it, with the same pixels shown as before. "xrender" should also be accepted in TAVORENSIA_PRESENT to force this.

Today ChoosePath collects PresentFacts, fills in x11 and directRendering from the window, and ChoosePresentPath returns either Gl or Software. In CreateRenderer, anything other than Gl leads to SDL's software renderer on the window's framebuffer. PresentSoftware then stretches surface_.frame_ into the window surface. The server does have a scaler, RENDER, but nothing asks whether it is there or uses it. I'll add a ServerRenders check next to DirectRendering. It gets the X display through SDL_GetWindowWMInfo and runs XQueryExtension for "RENDER". Its result goes into a new facts.render. ChoosePresentPath will return XRender instead of Software when render is set. That applies to the automatic choice and to the forced "xrender" value, while a forced "software" stays Software.

The XRender path should not be a third renderer. It still needs the software renderer underneath, so CreateRenderer treats any non-Gl path the way it treats Software now. Then, if software_ is set and the path is XRender, it creates an XRenderPresenter on the X display and window. The other option would be to skip the SDL renderer entirely, but overlays drawn in OnAfterDraw and the bounds_ case still need a framebuffer. So the server scales a frame only when it is the only thing in the window: no OnAfterDraw, no bounds_, and surface_.hasFrame_ set. Everything else takes the existing framebuffer route.

The presenter may refuse some sizes, because RENDER cannot always reproduce the pixel-centre rule exactly. So Present returns whether it scaled, and that goes into serverScaled_. When it returns false, PresentSoftware carries on down the framebuffer route for the same frame. Path() then has to report what the last frame actually did: XRender only when the presenter exists and serverScaled_ is true, otherwise Software. serverScaled_ starts true and is reset to true in CreateRenderer. ReleaseAll must drop xrender_ before the surface and renderer are released, so the presenter does not outlive the window. Header-side, I need a unique_ptr member and includes for memory and the presenter header.

The existing present-path test should also force "xrender" and compare the server's screenshot pixel for pixel against the pixel-centre rule, just as it does for gl and software. Because Path() now depends on the last frame, the test has to read used after Flip rather than before. It should also expect XRender for the forced case on a server that has RENDER. A size the server cannot scale exactly should still show the right pixels, reported as Software.